Several test and source lines run past the project's column limit, so the formatter flags them and the code is harder to read in side-by-side review. These include the paintedWith signature, one polyline data row, the long Bézier push in coordinatesAtTheIntLimits, and similar lines in neighbouring files. They should be wrapped to fit without changing behaviour. Separately, that int-limits test builds its Bézier without a colour while its lines use kBlack. It should state the colour explicitly so the case checks a visibly painted curve.

Most of this is layout. The default-format parameter of paintedWith, the "a single point draws nothing" data row and the SceneBezier push in coordinatesAtTheIntLimits each exceed the line width the formatter enforces. I break them where clang-format would: after a parameter, before the streamed row values, and after the opening parenthesis of push_back. Keeping the same style across the other test files, the benchmark and the painter source means one formatter pass leaves nothing to fix. None of these wraps touches logic. The one place in the painter source where I pull a QRect into a local just for width is equivalent as well.

The one real edit is the Bézier in coordinatesAtTheIntLimits. Today it is aggregate-initialised with only its four control points, so its colour falls back to whatever SceneBezier default-initialises to. That is probably not black and may not match what the neighbouring SceneLine entries draw with. Since I am already rewrapping that statement, I pass kBlack explicitly. The curve then goes through the same colour path as the lines, and the test does not depend on a default I would otherwise have to look up.

The edge cases stay the same: control points at kIntMin and kIntMax, marks and text at the limits. The test should still prove that painting such a scene neither crashes nor overflows. It now also exercises a curve drawn in a defined, non-background colour. I should rebuild and rerun the painter, pixel-run and plot-scene tests to confirm the reformatting changed nothing.